The spectrogram and the 3-D surface plot are twins that still each carry their own copy of the same behaviour. Both have the same long command and message map, the same palette trimming to what the display can show, and the same pane-bitmap creation with its size limits and out-of-memory message. They also repeat the titles, frequency labels, marker arrows and picture blitting around the panes. A fix made in one twin is easily missed in the other. The shared behaviour should live in one place while each plot keeps only what is truly its own, with no visible change in behaviour.

Today the shared template base already owns the history, the tool strip and its level edits, selection, the cursor read-back and autoscale. Each twin still declares its own BEGIN_MESSAGE_MAP against TPlotBase and lists the same entries: size, timer, scroll, the mouse buttons, every history command, the two EN_CHANGE edits and the popup update range. Only the spectrogram adds ID_HISTORY_ANNOTATE. Each twin also builds its colour scale and then runs KeepDistinctColours through GetNearestColor when a window exists. Each creates pane bitmaps under its own kMaxPaneWidth of 3000 and kMaxPaneHeight of 2999. Inside the base, OnPlotTopChanged and OnPlotRangeChanged end with the same seven lines that rebuild the level scale, invalidate the legend, update, and relayout and rebuild when not running.

I am moving the common map into THistoryPlot<Settings>. The ordinary macro head takes a plain class, so I write GetMessageMap and GetThisMessageMap by hand under the template head. I define ThisClass and TheBaseClass = TPlotBase so the entry macros and END_MESSAGE_MAP resolve as usual. The spectrogram's map then derives from THistoryPlot<SpectrogramPlotSettings> and keeps only the annotate command, because MFC walks to the base map for everything else. The surface plot loses its map entirely, so I still need to check that its header no longer declares one, or else give it an empty map chained to its base. The base header needs the map declaration too.

I could keep the maps in the twins and share only the helpers, but the list of entries is the part most likely to drift, so it is the first thing to unify. For the pictures, the base gets KeepDisplayableColours, which takes a ready scale because the twins build their scales differently: the surface plot remaps ColorMode and skips mode 1. NewPaneBitmap keeps the size bounds, the null return when there is no window, the AfxMessageBox naming the plot through KindName(), and a fill with PictureBackground(). PresentPane blits a pane only when the window is visible. The two level-edit handlers share ApplyLevelScale. AddSpectrum gives one entry point that paints each pane, records the line, advances the sweep and updates the time strings. I expect AcceptLine, PaintNewSpectrum and AdvanceSweep to be the twins' hooks.

The drawing moves as well. DrawPlot and DrawBackground become base overrides that draw the title, frequency axis, marker arrows and image, and each twin keeps its own DrawTimeAxis. With two panes and frequency vertical, both panes get frequency labels and only pane 1 gets the time axis; otherwise both get time axes and pane 1 gets the frequency labels. DrawImage stretches when printing and otherwise blits only if the update rect meets the pane. FrequencyAtColumn returns 0 outside the map or without trace A. SelectedArea returns false for an empty selection. With two panes and frequency horizontal, it picks the pane that holds the selection's top-left corner, and PaneUnder falls back to pane 0 off any pane.

The twins then need to drop their own copies of these pieces. The twins' CreatePaneBitmap, CreatePaneBitmaps and BuildPalette call the new helpers. Any twin-level DrawPlot, title or axis code that duplicates the base needs a look, so it neither draws twice nor hides the base version. The header comment should say that the base now owns the pane pictures, the frequency scale and the drawing around them.

Tests should check that a shared command such as autoscale or properties still reaches its handler in both twins through the template map, and that annotate still reaches the spectrogram. An edit to plot top or range should rebuild when the plot is stopped. GetFrequencyMap should match the labels over the chosen span, and FrequencyAtColumn should return 0 for columns out of range. Pane bitmaps over the size limits, or made with no window, should not be created.